The statement parser looks up keywords in alias lists like "A|B|C" very often, and each lookup builds a vector of strings just to test one word or fetch the first name. That allocation churn slows parsing. Keyword matching should not allocate, and the duplicated per-file copies of these helpers should go.

Right now two parser source files each keep a private `matches` and `first` in an anonymous namespace, and both are built on `aliases()`. That means splitting the whole "A|B|C" string into a vector of `std::string` even when only one comparison or the first name is needed. `matches` is called in loops over options, sub-options and values, so the cost repeats. I'll write both next to `aliases` and declare them in its header so the parser files share one copy. `matches` walks the raw chars: find the next '|' or NUL, compare the length first, then `std::equal` against `kw.data()`. `first` stops at the first '|'.

Edge cases to handle: a null `names` (the loop checks `p`), an empty segment between "||", a trailing '|', and a keyword that is a prefix of an alias. Only `first` still allocates, and it allocates just its one returned string. Tests should cover an exact match, a prefix miss, a last alias, an empty string and `first` on a string with no '|'. The message tidying that goes with this (`quoted`, building names piece by piece) should leave the error text the same.